The gateway sends a call to a live peer in three places: the fast path in call_on_runtime, the path in call_on_runtime after waiting for the runtime to become ready, and the fast path in call. Each place repeats the same few steps. It issues the request, awaits it, and turns a link failure into a SidecarError or else returns the answer. These copies can drift apart, so one path could start reporting errors differently from the others. Every call that reaches a peer should report its result and any failure the same way, with that behaviour written down once.

Each of the three spots calls peer.call(method, params) and binds the result to a local before awaiting it. If the answer is empty it returns SidecarError::from(answer.error()), and otherwise it moves the value out. The only difference between them is where the peer comes from. Two of them use current_peer() directly and one uses the peer obtained after wait_ready. I want a single coroutine that takes the PeerHandle, method and params and returns a SidecarResult, with the failure translated in one place. I'll keep it in an anonymous namespace in this file because it is an internal detail, not gateway API.

The comment in call_on_runtime explains why the call is built before the co_await: GCC 12 mishandles class-type temporaries inside a co_await expression. The new helper takes a PeerHandle, a std::string and a Json by value, which are all class types. So each caller must build the awaitable in a named local, `request`, and then co_await std::move(request), instead of writing co_await call_peer(...) inline. The helper itself keeps the same two-step pattern for its inner peer.call. I take the handle by value so the coroutine frame owns a copy and does not hold a reference to a caller local.

Behaviour should stay the same. The not_started, timeout and unavailable branches are untouched, and only the final dispatch is shared. Wrapping the call adds one more coroutine frame, which does not matter here. A test should cover both outcomes on each path. A live peer should return its answer unchanged, and a link error should come back as SidecarError::from of that error. This should hold for the immediate path in call, the immediate path in call_on_runtime, and the path that waits for readiness. Ideally the build also runs on GCC 12 to confirm the temporary workaround still holds.